The date picker dialog has no title. A user who sees it cannot tell whether it asks for the date of a new data set or for the start date of a new portfolio. The dialog should show a caption that says what is being chosen, in the user's language. Tests should be able to check that the right caption was used.

Today the Prompter interface's pickDate takes only a proposal. QtPrompter opens a QDialog with a calendar, and because nothing sets a window title, the calendar has no context. The scripted test double matches a Date step against the proposal's ISO string, with an empty "containing" text. So no test can tell the append-data-set picker apart from the new-portfolio picker. The fix is to pass a caption through the interface, the way input and openFileName already do, rather than have QtPrompter guess a title. askDate then needs the session so it can look up the SelectDateTitle text, and NewPortfolio uses SelectStartDateTitle.

In ScriptedPrompter, pickDate should match against the caption and the ISO proposal joined by a newline. expectDate takes an optional "containing" text that defaults to empty, so existing scripts probably still match. DatePrompter and the other overrides have to take the new signature. Tests should check that the "Select the right date" and "Kies de juiste startdatum" captions reach the prompter.